The enum types that forms use to name options, panes, page changes, control ids and fit kinds carry an "E" prefix. The rest of the codebase uses the "T" prefix for types. The Qt and Win32 form views should follow the project's "T" naming for these types, so that the names read consistently across the model, the interface and both front ends.

The Qt main form header declares its IFormView overrides (Checked, SetChecked, Text, SetText, AppendLine, ClearPane) and its private helpers Button, Edit and Pane in terms of EOption and EPane. Other types in these files already carry a T prefix, such as TReportPane, TMainForm, TPageControl and TPaneBuffer, so the E-prefixed enums stand out. The enums are probably declared in the shared view interface. Since the overrides must match the base signatures exactly, this header has to follow whatever the interface now calls them.

The rename is purely about spelling, and behaviour stays the same. The matching definitions in the Qt form source, including the OnChanging lambda's page-change parameter and the ShapeClicked calls, have to move together. The same goes for the Win32 form's header and source, which also rename its control-id and fit enums. Any tests or tools that refer to the old names probably need updating too. The real check is that everything still compiles and the override keywords still bind. Existing form tests should pass unchanged.